Inserting text onto existing pages goes wrong in two ways. First, each inserted font uses one resource name on every page. If a page already has a font under that name, the page ends up with two fonts claiming one name, and some text is drawn in the wrong font. On such a page, the inserted font should take a free name, each box should be drawn with the name its own font has on that page, and the page's own font should keep its name. Second, box positions are computed from the crop box alone. When the crop box reaches past the media box, text lands in the wrong place. Positions should be measured from the visible area of the page.

Right now a `FontSlot` carries a `resource_name`. `append_task` writes it straight after `BT` in every text object, and `page_content_text` takes only the tasks, their slots and the matrix. The slot's name is therefore one string for the whole call, used on every page. Pages do not all start out the same, though. A page's `/Font` dictionary may already have a key equal to the name an inserted font would take. In that case, either one key points at two fonts or one entry silently replaces the other, and one of the two texts is drawn in the wrong face. The page font resource tests now expect a taken name to get a suffix, `/KF_2` or `/KF_3`, so the name is a property of the page and not of the slot.

I'll have the code that builds the page's font entries report the name each font got there. `page_content_text` will then take one name per box, next to the slot list, and pass it down to `append_task` in place of `slot.resource_name`. I won't rename the page's own font, because that would mean rewriting its content streams and any other page or form that draws with the shared resources. Renaming only the fonts this call adds keeps every change local. I also won't try to make slot names globally unusual: no fixed name can be guaranteed free on every page, so the check has to happen per page.

The case where a box's slot is null still yields the bare `q ... Q` wrapper. Callers will pass an empty name there, and nothing may be drawn with it. The call that builds content from non-finite numbers should still raise "box 0: a number of its text is not finite". Passing names there changes only the signature, not that check. In `PageContentStream` the test currently assigns `slot.resource_name = "/F0"`. That line goes, and the name is passed as an argument instead.

Deciding whether a name is taken has to follow how readers parse a dictionary. Only the font dictionary's own keys count. A `/KF` inside a string, used as a value, used as a nested key or sitting in a comment does not count. An escaped spelling like `/K#46` is the same name, and a NUL acts as a delimiter. The resource side's tests pin those cases, and the changes for them sit in the resources code rather than here.

The coordinate problem is separate. `top_down_to_user_matrix` takes its origin from `crop_box` only. A viewer shows the crop box cut to the media box, so when the crop box reaches outside the media box the origin is off. I'll set `media_box` in the geometry and intersect the two boxes before placing the top-left corner and applying the rotation. Four new expectations, the first three at a point of (10, 20) in top-down space:
- With a letter media box and crop (-100, -100, 712, 892), the point maps to (10, 772).
- With crop (100, -50, 700, 500), it maps to (110, 480).
- With the oversized crop turned 90°, it maps to (20, 10), the same as a plain letter page.
- With media (50, 60, 650, 860) and crop (0, 0, 1000, 1000), the top-down origin maps to (50, 860).

Each case gets a name so failures read clearly, instead of being traced by the rotation value.

The new end-to-end test puts a page whose resources already hold `/AHOVCJ+DejaVuSans` (a Helvetica Type1) first and a bare page second, and inserts a regular and a bold box on both. On page 0 the regular font must appear as `AHOVCJ+DejaVuSans_2`, giving three fonts. On page 1 it keeps its plain name, giving two. On both pages the content must select each name with `12.000 Tf`, with regular before bold, and the page's original key must still resolve to Helvetica.